Loading playlists should never produce entries that point at nothing, and it should never rename a file the record already names in full. Today, as far as the tests cover, a PLS file that spells one number twice (File1 and file01), or gives blank File lines, and an M3U whose #EXTINF is followed by a blank line, may yield duplicate or nameless entries. Separately, a kvl names file that does not fit its kvl file can replace a short, complete name with a longer one. Short names must stay as stored, and every loaded entry must have a real file name.

Today a kvl record gets a long name from the names file when an entry exists at its position and the decoded name starts with the record's stored bytes. That prefix test is meant to catch a names file older than the kvl file. It does not catch the case where the record holds a short name in full. "/m/a.mp3" is a prefix of "/m/a.mp3.somewhere/else.mp3", of a name padded with a megabyte of x, and of a name ending in a percent-encoded NUL and newline. A names file like that silently renames a file the record already names exactly. A long name only makes sense for a record whose name field was actually cut. So besides the prefix, the record has to show that its name was truncated. Otherwise the long name is ignored. That check belongs where the long name is applied to a record, which the reading side probably shares between playlists and the library.

The garbage lines should already give nothing. Negative indices, an index too large to parse, an empty index, a line with no tab, and a file with a different header version are all refused by the parsing as it stands. I still want them in one table with the other cases, so one test can assert that a single short record comes back as "/m/a.mp3" whatever the names file holds. The case label is the first 60 bytes of the names file, so a failure shows which one broke.

For PLS, the entries are keyed by the number after File, read case-insensitively and with leading zeros. That means File1 and file01 name the same slot. The expectation I want is that the first key for a number wins, and that the Title read with it is the one with the same number, so File01 pairs with Title01. A File line whose value is empty or only whitespace should add no entry and should not shift the others. The test checks that "File1=", "File2= " and "File3=/c.mp3" load as just "/c.mp3". I need to confirm the PLS reader trims before it tests for empty. Otherwise a lone space probably becomes a name today.

For M3U, the reader takes the line after #EXTINF as the file name. A line holding only a space and a tab must not become an entry. The test expects a single entry from that file. Sitting alongside the existing hostile cases in HostilePlaylistsLoadWithinBounds, it keeps the same bound checks on title and name length. Beyond the per-case counts, I want one general check in that loop: no loaded entry, from any hostile file, has an empty fileName().

What the tests should pin down: the PLS table rows for duplicate numbers, a zero-padded number with its own title, and blank names. Then the new HostileLongNamesFilesChangeNoShortName over the five names-file cases, each giving exactly one item named "/m/a.mp3". Then the M3U blank-line case and the non-empty-name assertion. The library-side tests on long names, which expect a genuinely cut name to be restored across a restart, must keep passing. That proves the stricter rule still accepts real truncations.